Several test files each carry their own copy of the same fake xdg-email helper. It records the mail hand-over's arguments, NUL-separated, and the copies already differ slightly in name and in what they can do. I want one shared recorder that all mail tests use, so that fixes and features, such as simulating a failing hand-over with an exit code, live in one place.

Right now this test file defines its own Mailaufnahme in the anonymous namespace. It writes a small shell script named xdg-email into a QTemporaryDir. The script printf's each argument followed by a NUL into a file, and the constructor points Mail::setBefehl at it. The destructor resets the command. gelaufen() checks whether the argument file exists, and argumente() reads it back, dropping the trailing empty element. Another test has an almost identical Aufnahme struct, except that it takes an exit code that the script returns and names its files mail.sh and args. Keeping two drifting copies invites divergence.

I'll move the recorder into the shared test-support code as Mailaufnahme and include its header here. It keeps the exit-code parameter, probably defaulting to 0, so that `Mailaufnahme a(3)` still works in the other test while plain `Mailaufnahme a` covers this file unchanged. The other test also needs its Aufnahme uses renamed. This file's copy called the script xdg-email and the other's called it mail.sh. I still need to check that no assertion here depends on that script name or path. The shared header has to be added to whatever builds test support. The existing tests that inspect argumente() and gelaufen() are what pins the behaviour down, and they must pass unchanged.